The check that each kind of mark (filled, empty, wrong) plays its own sound only works by swapping test effects into the sound manager's private slots. So it never proves that the game's loaded sounds are wired to those events. The check should cover the real sound assets instead.

Today the mark-sound test lives with the sound-manager tests. It builds three fake effects, writes them straight into _snd_wrong, _snd_mark_filled and _snd_mark_empty, raises the mark events, and compares lastPlayed against the fakes. That ties the test to private members and says nothing about which asset the game actually plays. The other sound tests are also moving off internals like _channel and _free_when_inactive, so this case should move too. It belongs in the game-sounds fixture, which already has the real assets loaded and a named() lookup.

In that fixture I check the three events against the sounds named "mark-filled-1", "mark-empty-1" and "wrong-05-a". I first assert that each name resolves to a non-null sound, so that a missing asset fails clearly rather than passing as an equal nullptr. Then I raise each event and expect lastPlayed to equal the named sound, tagging any failure with the event's name. The old test in the sounds file then goes away.